When the host of a game removes the seat a computer player occupies, that player's process should end by itself with a normal exit status, and everyone at the table should be told that the player has left. This matters because a removed bot that lingers would leave a stray process behind. The behaviour needs a test so it stays that way.

The bot game tests already start a TServer on port 0, connect a HostPeer, launch a BotProcess and wait for it to take seat 2. There is a test for a two-round game ending with "CMD_playerdisconnected+2+" and one for a bot that finds no game. Nothing yet covers the host kicking the bot. I want a case that follows the same setup: the host sends "CMD_kickhim+1+2+" followed by the same T suffix the other tests use, meaning host seat 1 kicks seat 2. Then I check that the bot process reaches NotRunning, that its exit code is 0, and that the host receives the disconnect notice for seat 2.

The server runs on this thread's event loop, so I can't use the blocking QProcess::waitForFinished. That would freeze the server while the bot is still waiting for a reply from it. QTest::qWaitFor keeps the loop running. If the wait fails I stream bot.log() into the assertion message so the bot's own account shows up. The timeouts match the neighbouring tests. Whether the bot side already exits cleanly on a kick is something the test will tell me.